The update download's progress window misbehaves when a server announces a Content-Length larger than a machine integer holds. That size is real input we don't control, so the window should still show a sensible truncated percentage and an exact kilobyte total for any announced size. It should not overflow or show garbage. Progress should be reported only for a positive size.

Today the progress callback and on_progress carry the total as a long long. The percentage is computed as a double division, and the label prints total / 1024 with std::to_string. A twenty- or thirty-digit Content-Length cannot fit in that type. The download side now reads the header as a decimal integer and refuses text that isn't one. So the natural carrier for the total is the DecimalInteger itself, passed by const reference through ProgressReport, the posting lambda in do_download and on_progress. Clamping or saturating to a long long would print a wrong KB figure. Converting to double for the label would lose digits.

For the percentage, a double approximation is enough because the result is truncated anyway. So I convert the digits to the nearest double and keep the existing static_cast<long long> truncation. For the label I do exact long division of the digit string by 1024, so 1000000000000000000000000000000 comes out as 976562500000000000000000000. Totals under 1024 must still show 0. The reporter only calls this for totals above 0, so a division by zero isn't expected here. Tests should pin the huge-total labels with 0%, keep the old small cases unchanged, and check that nothing happens after the window is destroyed.